Importing a DBF file is slower than it needs to be. For every record, each mapped field is written to its target table by looking the column up by name, so every value of every record pays for a name search, and sometimes for case folding as well. The file layout and the table definitions do not change during an import, so the column each source field goes to could be settled once, when the mapping is built. Large imports should spend their time on the data, not on finding the same columns again and again. What lands in each table must stay exactly the same.

Today the ImportMapping constructor walks the file's fields. For each ordinary field it picks the first table whose definition has a field of that name. For the payer table it maps a source field to the name with "0" appended, or to RESRV0 for MK, and skips the IDU own fields. Each Target keeps the field's name. ImportRecord then calls Field(target.field) on the cursor for every target of every record. That call probably resolves the name through the cursor's FieldIndex hash, and a lookup that misses falls back to a toUpper copy. This is repeated work that the mapping could do once.

My plan is to resolve the name to its position in TableDef::fields while building the mapping and to store that position in Target as column. ImportRecord then addresses the cursor by index. To keep one search routine, I'll add a small FieldPosition helper that returns the position or -1, and reduce HasField to a test on it. HasField stays, since other callers may use it. A Target struct with a column member has to exist, so its declaration changes too. Storing a pointer to the cursor's field isn't an option, because cursors are created per import and the mapping outlives them.

The key assumption is that a field's position in the table definition equals its index on the cursor. The cursor builds its columns from m_Def->fields in order, so this probably holds, but I'll confirm that the cursor's Field accepts an index with the same meaning. FieldPosition returns the first match, just as HasField did. In the payer loop the IsOwnField check now runs after the search, which gives the same result. A test should import a small DBF and check that every value lands in the right column of each table, including the "0"-suffixed payer fields, MK going to RESRV0, and IDU fields being left out.